Building a run picture from a large image is slower than it needs to be, especially when rows hold long stretches of one colour. Conversion time matters when loading big pictures. I want it faster, with exactly the same runs and row starts as today.

Today the constructor in RunPicture walks every pixel of every row. Each pixel is compared with its left neighbour. A match rewrites runs_.back().end to x + 1, and a mismatch pushes a new run. A row of one colour therefore costs one store per pixel into the vector's last element, plus a branch that also tests x > 0. I would rather find where each run ends in one pass, using std::find_if from x + 1 for the first pixel that differs from line[x]. Then I push the run once, with its exclusive end, and jump x straight to that position. The search is a tight loop the compiler can handle well, and the vector is touched once per run, not once per pixel.

The output has to stay identical. The end value is the index past the last matching pixel, which is what x + 1 gave before. Each row still starts a fresh run at x = 0, so runs never cross rows. A zero-width row still adds no runs. I should check that <algorithm> is included. A test should compare runs and row starts for uniform rows, rows where every pixel alternates, width-one images, and rows that end mid-run.